When the drive never answers an admin command, the driver marks the controller timed out, but the caller's wait never ends: the command's status never becomes done. Later, dropping the controller context skips the normal detach because of that mark. A lost command should instead be aborted and ended for its caller at its deadline, with a host time-out status. If the abort is lost as well, the controller should be reported as failed, which ends every wait on it. Teardown should then detach as usual, and a later attachment should still recover the controller.

Right now a dropped Get Features only flips `IsTimedOut()` on the controller and the context. The `NvmeController::TimedOut` line names the qpair and cid, and then nothing else happens. The `NvmeGenericCtx` that was submitted keeps `status.done` false indefinitely, so anything polling on it spins until some outer limit gives up. Because of the mark, the context's destructor takes a separate branch. It calls `SetDeviceToFailed()` instead of freeing the I/O queue pairs and calling `spdk_nvme_detach`. The existing test pins that down: it expects the forced-detach message but no "NVME: Detaching Device".

The root problem is that a late command is treated as a state of the controller rather than as a command that needs an ending. I want the time-out to do three things for each lost command. It should report the command, send an Abort naming its cid, and complete the command for the caller once with a host time-out status. The command itself stays at the device until the device completes it. If the Abort is also lost, there is nothing left to try at that level, so the controller is declared failed. Its failure text then tells the user to reset it or to scan for removal and attachment. Failing the controller ends every outstanding wait on it, not just the one command.

I prefer this to stretching the existing timed-out flag, for example by having the destructor wait longer or retry. A drive that stops answering would then hold the teardown, and with it the end of the process, for a whole command time-out or more. With each wait ending at its deadline, and a lost Abort escalating to failure, the destructor can go the normal way. The device's DMA has to be stopped first, and then it detaches like any other context. That makes the special `SetDeviceToFailed` branch unnecessary; the destructor needs rewriting along those lines. The queue code needs care too. A Create I/O CQ that goes unanswered may have created the queue anyway. Its QID and memory can be given back only after a Delete I/O CQ succeeds; otherwise they stay taken and are released with the controller. Aborting everything outstanding also has to survive a callback that completes another command mid-loop. Those pieces are probably covered in the lower layers.

The edge cases I care about here: the abort must carry the lost command's cid in the upper half of cdw10. A lost command must still leave `IsTimedOut()` true and still produce the time-out log line, so existing diagnostics keep working. The host time-out completion must reach the caller exactly once. The Abort itself is an admin command with the same deadline, so its own loss is what triggers the failure path.

In the test I run two rounds against the simulator with a 1 s command time-out. Each round drops Get Features; the second round also drops opcode 0x08. In each round I submit the command and poll admin completions until `status.done` becomes true. Then I check the host time-out status, the timed-out mark and the log line. I also check that the Abort log grows by one and that its cid field matches `generic->status.cpl.cid`. After the loop I poll until `GetFailure()` is non-empty and compare it to the exact message.

Finally, the removal check flips. Dropping the context must now print "NVME: Detaching Device" alongside the forced-detach line. After clearing faults, `ScanAttachement(0)` must bring the controller back initialized with the mark cleared. That asserts recovery still works once the teardown no longer special-cases time-outs.